The status output has no way to say whether the emergency alarm is sounding or cannot be used, so scripts and panels reading `torvel status --json` miss it. Status should report the alarm state, and the `status` help should list the new field.

The `kStatusHelp` text lists every key that `status --json` prints, ending with automationPausedUntil and requestPending. The D-Bus `GetStatus` map is gaining an `emergencyAlarm` entry, taken from the instance's emergency alarm status as a string. The human-readable formatter will print an "Emergency alarm:" line only when the value is "sounding" or "unavailable". Other values are not echoed, so a normal "off" keeps the plain output quiet. The help text has to grow with the JSON, otherwise it goes stale. I put emergencyAlarm last, after requestPending, and change the "and" placement so the sentence still reads well. I keep the pointer to the README for meanings and omissions, and the README probably needs a matching entry that still has to be checked.

The end-to-end test should pin down that a fresh instance reports "off" for emergencyAlarm in the JSON. A plain-text check could also confirm that no alarm line appears in the idle state. The help string is documentation only, so it does not need its own test.